When the map scrolls, an opaque picture that stays put over the moving content, such as the top bar, is redrawn in full every frame, even though its pixels are already on the kept target. Those pixels should be kept wherever the bar is on top in both frames. Only the rows uncovered by the scroll, and the bar's edge tile row, should be drawn again. This cuts the redraw cost of scrolling frames.

Today `shiftsWithMove` pairs a unit with its shown copy only when it moved by exactly the frame's `rows` and also sideways by a nonzero number of columns, at most `kMostColumns`. So it covers a parallax picture drifting a pixel. A bar that stays has zero offset, which is neither the move nor a sideways drift. It is never paired, so it gets patched. Applying shifts also assumes each source sits in the same row and only reads from `box.x - columns`.

I am turning that predicate into `sameOpaqueCopy`. It only says whether `now` is the same opaque, same-size copy, and it reports both `columns` and `rows` from the shown placement. The policy about which offsets are worth a shift moves to `movedFrom`, which records an offset per pair. Parallax keeps its `rows == move` check and its column limit there. A bar that stays gets its own allowance. `shiftableTiles` already takes rows and columns, so its doc comment needs to say it uses this offset. Each shift then carries `rows`, and applying it must read sources at `y - rows` before writing anything. A test should pin the still bar: shifts with zero columns and zero rows cover 32 rows across the full width, patches hit only the incoming and edge strips, and the pixels match a full redraw. The parallax test should check that its rows equal the move.